Pelmora's application version is a hard-coded "2.12" string in main(), so whatever --version or the about information reports can drift from the real release version. The program should report the one project version, kept in a single place, so every release shows the right number without a manual edit here.

Right now main() calls QApplication::setApplicationVersion with a literal "2.12". Nothing ties that string to the version the build system or packaging knows about. Every release therefore needs someone to remember to bump it, and if they forget, --version and anything else reading applicationVersion() reports a stale number. I want the value to come from a generated header, PelmoraVersion.h, which provides a PELMORA_VERSION string macro. Wrapping that macro in QStringLiteral works because it expands to a plain string literal, so the call itself barely changes.

Generating the header, rather than passing a compile definition just for this file, lets other sources include the same value later. The build system needs to produce PelmoraVersion.h from the project version, probably via configure_file or an equivalent, and put its output directory on the include path. I still need to check whether any other file hard-codes "2.12". A test should assert that applicationVersion() equals the project's declared version. That catches a missing header update, while a macro that is not a string literal already fails to compile inside QStringLiteral.